Several kit widgets, including the search field, the app bar and the empty state, each re-implement the same logic for restyling themselves when the theme changes. Each one carries its own event handler and its own re-entrancy guard. That duplication is easy to get wrong and tedious to repeat in every new widget. I want theme-following handled once, in shared code, so each widget only supplies its styling routine and keeps updating correctly when the look changes.

Today SearchField calls applyLook() once in its constructor. It also overrides changeEvent: that override forwards the event to QWidget, then calls applyLook() again whenever isThemeChange(event) is true and m_applying is false. applyLook() sets m_applying at the start and clears it at the end. The guard exists because the method sets style sheets, calls updateGeometry and lays out children, and those calls can themselves fire theme-like change events. AppBar and EmptyState follow exactly the same pattern. The splash and register screens are also being moved to a shared helper, so the right fix is one reusable piece.

My plan is to replace the constructor call with followLook(this, &SearchField::applyLook), drop the changeEvent override, and remove the m_applying bookkeeping. The helper then takes care of the initial apply, detecting theme changes, and suppressing re-entry. I prefer this to a common base class because a helper attached to the object keeps each widget unchanged otherwise. The header still needs a look, to remove the changeEvent declaration and m_applying. The QEvent include may still be needed by eventFilter. A test should confirm that the look is applied at construction, reapplied exactly once after a palette or style change, and that the styling routine's own side effects do not set off recursive reapplication.